The damage table only damages calendar files from the outside. Nothing checks what happens when a count or length field inside a single record is wrong. I want a table that damages the plain fields of each kind of record: events, series with exceptions, tasks, recurring tasks, and the item type, category, location and print style lists. It should cover plain and password-protected calendars, opened read-only and for writing. Every item and list must then show exactly as written, or be named in the open's one message. A blank or partial item shown without a word is exactly the failure this should catch.

Today the damage-table support builds whole-calendar variants (MakeVariants) and reads their items back with ReadItems. Nothing aims at the fields inside one record. The open-damage fixture builds its own set of lists by hand: an own item type "Choir" with a filter, two master categories, a location and a Day print style header "Choir rota". I want the same lists in the new record calendar, so I move that setup into a shared AddOwnLists here. The fixture then calls it, checks HasFatalFailure, and reads m_typeCount afterwards. AddOwnLists returns void so its ASSERTs still work. ListsOf is its counterpart. It reads the type and filter names, categories, locations and the Day header, and it uses LoadOrStartAfresh with the document's read-only state so it never writes to a read-only open.

The calendar has to contain records that the open treats differently. An event with a reminder is read whole by the open's walk. A series with no reminder on it or on its exceptions gets only a few words read. That second case is the one most likely to slip through as a partial item, because nothing reads it whole until a view loads it. So I add two moved exceptions to the series, to give its exception count something to disagree with. I also add a task with a reminder and a recurring task. Beside each item I record its kind and record id, and I add the four fixed list objects by their fixed ids.

After adding the lists I close the calendar and open it once more before taking the bytes. That settles the last change, so every id maps to a record offset in the file. I assert map.OffsetOf(id) is nonzero for each entry, naming the kind. Without that, a damage offset of zero would quietly hit the file header instead. I also check that four items read back and that the Day header survived. RecordCalendars builds a plain and a protected copy once in a temporary directory and caches them. Rebuilding for every case would be slow, and the bytes are all that later tests need.

RecordDamages derives the cases from those bytes. For every record it takes the declared size at offset 4 and the plain length at 8. For the two event kinds it also takes the exception count at 56. Each value is lowered, raised, zeroed and set to 0xFFFFFFFF. Length fields are also moved by 16 either way, because in a protected file a length that is off by one cipher block may decrypt cleanly and needs its own case.

Two edge cases need skipping. A case is dropped when the damaged value equals the original, for example zeroing a field that is already zero. "Lowered" is skipped when the value is zero, since it would wrap around to the same value as "set to its maximum". I use the same offsets for the list objects as for tasks. Whether offsets 4 and 8 mean the same thing in list records still needs a look. Each case's name carries the kind, field, how it was changed and the old and new values, so a failure points straight at its cause.

The test that uses this opens each damaged copy read-only and for writing, with the report held back. It loads every event and task the way the views do, then lets the open give its single message. It should pin down that every item and list either matches the undamaged snapshot exactly or is named in that message. The desktop tests get matching cases for the read-only paths.